The listing helpers in this file still have capitalised names: SplitListing, ListingDateText and ListingSizeText. The project is moving its free helper functions to lowerCamelCase, and the helpers this file calls (DateText, SizeText) are being renamed the same way. These should match, with every caller updated. Behaviour must not change. The names should simply read consistently across the code base.

SplitListing turns the raw listing into ListingEntry values. ListingDateText shows a readable date through DateText and otherwise falls back to the raw date and time fields, cut to kMaxFieldShown. ListingSizeText picks SizeText of the number or SizeText(0) depending on the trimmed field length, and falls back to the raw size field when the size is not a number. ParseListing builds on SplitListing and ListingDateText. Helpers nearby, such as listingBytes and sizeOf, already use lowerCamelCase, so these capitalised names stand out. Since DateText and SizeText are becoming dateText and sizeText, this file breaks unless its calls follow. I am renaming only the three free helpers, the calls inside them, and ParseListing's calls to them. ParseListing keeps its capital for now, because its header comment and any callers would need a separate pass. I am also not adding compatibility aliases, because a half-renamed API only spreads the inconsistency.

The header declarations have to change together with the definitions. So do the callers: the remote-pane code that builds rows and feeds splitListing, and the transfer text code's describeItem. Anything else that still uses the old names, including tests, needs a search, because a missed caller simply fails to compile. No logic moves, so the existing tests should pin the same outputs under the new names. That covers the raw fallback for unreadable dates and non-numeric sizes, and the four-character rule for sizes.